The model still never shows a reminder. WorkBuddy's question cards and the turn-end events from the hook reach it, but nothing is presented. The reminder steps the approval flow relies on do nothing, and nothing offers to bring WorkBuddy forward. Both reminders need to work. A question shows after a steady sighting and waits behind approvals and their receipt. A turn-end reminder for a background turn opens by itself and closes again. Each has a go-to-WorkBuddy button that works once, and the turn-end one only for a limited time. The status text should say where turn-end reporting stands.

At the moment every reminder step in AppModel is an empty body: disarmReminders, refreshReminderPresentation, installWorkspaceObservers, scheduleCompletionCollapse, applyQuestionObservation, receiveQuestionObservation, startCompletionReminders and stopCompletionReminders. The comment above them says it plainly: no reminder is ever shown, so none needs disarming. The approval flow already calls these at the right points. collapse and setPointerInside also check whether a turn-end reminder holds the slot, but they spell that test out inline as completionFeatureEnabled and completionSlotFree and completionState.current(). So the structure is in place and only the behaviour is missing.

I am putting the reminder half in its own source file, next to the approval half, instead of growing this one. The steps change state without notifying subscribers, and the public operation that ran them notifies once. That keeps the existing single-notification rule. I am also pulling the repeated slot test into one completionVisible query. The header gets named constants for the timings: an arming delay of 0.45, a poll interval of 0.2, auto-close at 4.0, closing 1.5 after the pointer leaves, and a 30.0 activation window. The tests can then be written against those numbers.

Several edge cases need care. A question sighted while an approval is pending must stay hidden behind the approval and its receipt. When it does appear, the go-to-WorkBuddy button stays inert until the arming delay has passed. Activation goes through once and collapses the notch. WorkBuddy coming to the front ends the question. A turn-end reminder hidden by a question or an approval must survive and stay unconsumed, with the same token, and it comes back once the higher content leaves. While hidden, its action must not be ready. An auto-opened reminder must not reopen after it closes by itself. A pointer resting on it keeps it open, and leaving starts the shorter close. A failed activation should be recorded in state and not retried.

The ticking timer should run only while reminders are on. A tick that changes nothing must not notify anyone, because a 0.2 poll would otherwise flood the subscribers. Turn events should update the status only while they are fresh. One handled a little over three seconds late should leave the status alone. A turn should count only if WorkBuddy was in the background, and a workspace change after the turn ended must not queue it.

The tests need a richer Harness. I will add helpers that put WorkBuddy at kPid, optionally active, and that fire a workspace change. One helper polls the accessibility tree with or without a question card; two identical sightings show the question. Others enable turn-end reminders, push one hook event through the completion socket with an optional handling delay, and produce a finished background turn past presentationDelay. writeFile moves to the top so the new tests can use it as well as the profile test.

The tests should pin down the following. Arming is inert at 0.449 and live at 0.451. Each button works only once, and activation calls "activate 4242". The turn-end button is still accepted at 29.8 seconds but not at 30.1, and a failed activation sets completionActivationFailed. The status strings cover each stage, and a corrupt settings file makes hook detection report trouble. Switching off, or WorkBuddy coming forward, removes the shown reminder, and no tick stays scheduled once the switch is off. Idle ticks produce zero notifications.